The image-processing sources, the header that declares them and their tests are formatted in an older style. Continuation lines are aligned under the opening parenthesis, braced initialiser lists have no inner spaces, and short functions sit on one line. This no longer matches the formatting configuration the project now uses, so every later edit picks up unrelated whitespace noise. Reformat these files to the current style so that re-running the formatter changes nothing. No behaviour may change: every table, matrix value, bias and call argument must stay exactly as it is.

Right now the code follows an aligned layout. Wrapped parameters in storeAutoLevels and applyPictureCorrection line up under the first parameter. The vImageTableLookUp_ARGB8888 and vImageMatrixMultiply_ARGB8888 calls continue under their opening parenthesis. Initialisers such as the histogram pointer array, the gains array, sepiaBias, the sharpen kernel and the background pixel are written as {a, b} with no inner spaces. The same habits appear in the header, in the vImage shim and in the test file. The current configuration wants something different: a fixed four-space continuation indent, spaces inside braced lists, constructor initialisers broken one per line with leading commas, and free function bodies never collapsed onto the declaration line.

The cause is only the style change. Nothing here is a logic problem, so I keep this purely mechanical and take whatever the formatter produces. Hand-editing towards the new style would drift again on the next run. Where a signature now fits within the column limit, it gets joined. applyPictureCorrection becomes a single line, and so does vImageHistogramCalculation_ARGB8888 in the shim. A call that still does not fit breaks right after the open parenthesis, with all its arguments together on the next line. That is what happens to the table-lookup and matrix-multiply calls.

The one awkward spot is the 4x4 coefficient matrix in applyOutputMode. The trailing // comments used to force the formatter to keep one matrix row per line. Under the new settings it puts every element on its own line instead, which makes the 4x4 shape harder to read. I could fence the matrix with formatter-off markers. But I would rather not start collecting exceptions in a change whose whole point is to make the tree match the tool exactly, and the row markers still sit after every fourth value. What matters is that the sixteen values stay in the same order: the 256 alpha pass-through, then the 61, 174 and 21 weights per row. The sepia bias stays 256, 5120, 0, -5120.

The declarations in the header have to be reformatted in the same pass as the definitions. That covers storeAutoLevels, applyPictureCorrection, autoLevelsNeedHistogram and bufferFor, so the declaration and definition of each function read alike. The shim's forRows template moves onto one line with its template header, and clamp255 gets a full body. The test helper's Image constructor and its at() function are expanded too. Other sources in the project probably need the same treatment, and I still need to check which of them are covered by the configuration.

The edge cases are all about not changing meaning by accident. Braced lists must keep their element counts. That includes the empty initialiser on the null vImage_Buffer in the tests. The parenthesised std::vector<int> temporaries inside EXPECT_EQ must keep their parentheses, because without them the commas would split the macro arguments. The conditional sepiaBias-or-nullptr argument must stay intact when the call is rewrapped. Comments that carry arithmetic, like the premultiply rounding note, have to stay attached to their lines.

For verification there should be no new test. The existing vImage tests, covering permutation with untouched row padding, RGB-to-ARGB conversion with and without premultiply, and rejection of bad buffers, should build and pass unchanged. That confirms the reformatting altered no values the tests exercise. I also want one more formatter run over these files to come out as a no-op, which pins down that the style is now stable.